The UI tests can only press a toolbar button by triggering its action in code, so they never check that a user can actually click the button. We want tests able to click a toolbar button with the mouse, at its real on-screen position, so regressions in visibility, enablement or layout get caught.

Today Click_Tool looks up the button for a key and calls trigger() on the action. That runs the handler even when the button is hidden, disabled or never placed in the toolbar, so a test can pass while a real user could not click anything. I want a sibling helper that fetches the Key_Toolbar through Control, gets the button's action via Button(key), and asks the bar for the widget it created through widgetForAction. It first verifies that the widget exists, is visible and is enabled, then sends a left mouse click through QTest::mouseClick.

I click at x 8, vertically centred, rather than at the widget's centre. A tool button can carry a menu arrow on its right side, and a centred click might probably land there and open the menu instead of firing the action. Since QVERIFY returns from the helper when it fails, callers should probably check QTest::currentTestFailed afterwards. Tests using the helper should confirm that the action's effect happens, which shows the real button is wired up.